The output panel has no quick way to shrink an image until it fits a carrier's download size limit. Users should be able to fit the output to J-Sky or EZweb limits from a button beside the format list. When fitting fails, they need a clear warning.

Today the output panel's format combo spans the full width and is capped at 15 visible items. The test expects exactly 15 formats. Choosing a size-fitting format means trying entries by hand. I'm adding a fit action per carrier (J-Sky, EZweb), reached through a drop-down button next to a narrowed format combo. The result becomes a fitted format in the pipeline. That entry is inserted or relabelled whenever output changes, and selected without re-triggering OnFormatChanged.

The format list also grows. The test should now expect 22 entries, with "PNG 高画質 256色" at index 21. The default should still be "PNG 最適化 12色". I size the combo's visible rows from OutputFormats() plus one, so the fitted entry doesn't force scrolling. I also widen the popup view because fitted labels are long. On failure the main frame shows a warning prompt and not just a status message, so the user notices. Menu command-state updates hook aboutToShow.